Closing the DBC main window after loading a large database stalls the program. Every item in the message tree, including the messages the filter hides and their signal children, is deleted in that one moment, so the UI freezes until it finishes. Closing should return at once. The items should then be cleared away over several later turns of the event loop, with none forgotten. The tree widget should be out of the window and hidden while that happens, and removed only after its items. A test should pin this behaviour down for the main window.

Today the message tree belongs to the window. When the window closes and is destroyed, the QTreeWidget goes with it, and its destructor deletes every top-level item and their children in the same call. The items the tree builder keeps aside for the filter, and any it retired when a new list replaced the old one, are probably deleted by the builder's own destructor in that same turn. With hundreds of messages, each carrying signal children, all of that work lands inside close().

The remedy I am going with is a program-wide disposal, DbcItemDisposal. Whoever owns the items hands them over instead of deleting them, and the disposal deletes a share of them on each later turn of the event loop, within a time budget. It exposes pending(), deleted() and setStepBudgetMs(), which lets a test see exactly what happened. Calling deleteLater() on the tree would only move the whole cost one turn later. A worker thread is not a fit for QTreeWidgetItems, which belong to the GUI thread.

The tree itself needs care. If the window still owns the tree when the window dies, the tree's destructor deletes the items anyway. So either the builder takes every item out of the tree, which the builder tests suggest with "the tree still shows items" and deleting the tree right after, or the tree must outlive the window. For the main window I want both: the tree leaves the window with no parent, stays hidden, and is deleted only once its items are gone. The send window gets the same treatment, and its own test covers that.

Several edge cases matter. Items the filter hides must go to the disposal too, not only the ones shown. The placeholder item the empty window showed also counts, which is why the expected total is the number of messages plus one. Items still waiting when the program ends must be deleted before the application object goes, ahead of its fonts and widgets. A separate death test in a child process covers that.

For this file, I will load 120 messages and wait for the builder to finish. Then I filter on "Msg1" so some items are shown and others kept aside, and wait until nothing is pending in the disposal. Setting the step budget to 0 forces each step to be as small as possible. Then I close and reset the window. The checks are:
- nothing is deleted during close, and pending() equals 121;
- exactly one top-level widget named treeWidget_dbcMsg remains, with no parent and not visible;
- after one processEvents() at least one item is deleted but fewer than all of them;
- eventually pending() reaches zero, exactly 121 items are deleted, and the tree widget disappears from QApplication::allWidgets().

At the end I restore the budget to 12 so later tests are unaffected.